In the exported workbook's "Totals" sheet, a count of distinct values is headed inconsistently. Where the heading is built from the counted column it reads "Patients (distinct)". Where the footer prints its own label ("Patients: 4") it is just "Patients", which looks like a plain column of patients rather than a count. Both should read the same way and say plainly that the number is a count, for example "Patients (count)". A label that already ends in "(count)" must not get the mark a second time. Comments describing these headings should match.

Two places in the code name a distinct count. In totalValue, a DistinctCount with no column of its own in the lines is headed with the caption of the column it counts plus " (distinct)". Otherwise it is headed "Count". In the footer layout code, a distinct count that stands apart after a printed label ending in ':' is headed with that label, chopped of the colon and trimmed. So "Patients:" becomes "Patients" and "Patients (distinct):" becomes "Patients (distinct)". The first form hides that the value is a count at all. Each path also builds its heading differently, so the two can drift apart.

I want one rule that both paths use. I'll add a small static helper that takes what is counted and appends " (count)". It returns the text unchanged if that text already ends in "(count)". The footer path passes it the trimmed label, and totalValue passes it the column caption. Changing only the literal in totalValue would fix the caption path but would leave labelled counts bare. Applying the mark blindly to labels would give "Patients (count) (count)" for a report whose label already says so. The check compares against the trimmed mark, so a label like "Patients (count)" matches with or without the leading space. Plain "Count" headings for counts of lines stay as they are.

The comments in totalValue, above the footer function, and in the ExportTotal::heading description all cite "Patients (distinct)". They should all say "Patients (count)". The labelled-count comment should give both example forms.

The tests should pin down three things. First, the totals sheet of a labelled distinct count ("Patients:") now heads it "Patients (count)". Second, a label already reading "Patients (count):" yields exactly "Patients (count)", with no doubling. Third, the report-file cases that expect "Patients (distinct)" as the count heading now expect "Patients (count)". The fixtures that print "Patients (distinct):" probably need their label text updated as well, and the expected printed footer lines need a look to match whatever the report definitions now print.